The ICO codec builds its "ICO: …" failure messages by hand. When the embedded PNG fails to decode or encode, it formats the message into a local buffer with snprintf before failing. This repeats the same boilerplate twice. The wish is for these paths to report errors the way the other codecs do, with the same text and less duplicated code.

When an ICO entry is a PNG, DecodeEntry and EncodeEntry hand it to PngDecode or PngEncode. On failure, both paths declare a 256-byte char buffer, snprintf "ICO: %s" with img.LastErrorText() into it, and pass the result to Fail. On decode that is img.Fail; on encode it is host.Fail, because the message belongs to the host image and not the temporary entry image. The code is identical in both places except for which image's Fail it calls. It is also the only reason this file includes cstdio. CodecFail, which is probably a printf-style helper in codec_common.h, already does this formatting, so I'll call it directly.

I'll keep the receiver on each path the same, img on decode and host on encode. I'll bound the inner text with %.240s so the prefix plus the PNG message stays inside the helper's buffer, whose size I still need to check. After that, cstdio can go. A test should check that a failing embedded PNG still reports "ICO: " followed by the PNG's own text.